When a program steps a progress bar's Value through a large range (hundreds of thousands of steps across a few hundred pixels), every step repaints the whole picture, even though most steps change no pixel. That makes long loops slow on a shown bar. A redraw should be skipped whenever the new value leaves the fill length and the caption exactly as they were.

Today currentState() builds the DrawnState snapshot from raw inputs: value_, max_, textStyle_, text_ and the rest. Any change to value_ therefore makes the state differ, so DrawBar repaints. But the picture depends on the range only through two things. One is the fill length, which drawPicture computes by rounding half-even of the width or height times PercentOf(value_, max_) over 100. The other is the caption. I'll move the fill computation into a const fillLength() helper, so drawPicture and the snapshot use exactly the same rounding, and store that length in place of value and max. For the caption I store hasCaption, true when textStyle_ is between ShowValue and ShowText, plus the captionText() string when there is one, instead of textStyle_ and text_. The caption then reflects whatever the percent or value text really renders. I also keep a filled flag for value_ >= 1. Drawing may treat a nonzero value specially even when the fill rounds to zero, and I don't want to risk skipping that.

The struct in the header has to change to match, with a comment saying the range enters only through what it draws. The existing benchmark's step of 37 would now often be skipped, so it needs a step that always moves the fill, plus a check that DrawBar was called on every iteration. A new on-screen benchmark should step the value by one. The test should pin the subpixel boundary. With max 100000 on 705 pixels, value 70 gives 0.49 pixels and leaves the picture unchanged. Value 71 gives 0.50055 pixels, fills one column and changes the image.